Creating a new task window or opening a task file should leave the window where it first appears; right now it gets moved. Only running a task, when the result layout grows the window, should still pull it back fully onto the screen.

Today NewChild, OpenChild and RunBtnClick all call KeepInView(child) right after child->show(). In NewChild the window has just been given the non-result layout through SetResultLayout(false), and OpenChild shows a window for a freshly opened file. Neither path changes the window into the larger result layout. Calling KeepInView there probably fights the initial placement and moves a window that had no need to move. RunBtnClick differs: SetResultLayout(true) and ChartDisplay probably change the window's size, so that is the point where the window can spill off screen.

I could teach KeepInView to skip windows that already fit. But the simpler fix is to call it only where the size actually changes. I'll drop the calls in NewChild and OpenChild and keep the one in RunBtnClick, with a short comment on why it stays. One case still needs a look: whether Open restores a saved geometry that could put a window off screen. A test should check two things. New and open leave the window's position unchanged. After a run, the enlarged window lies fully inside the visible area.